Flattening a Python value keeps a live object reference for every scalar leaf, so ints, floats, strs and bools each cost a reference box and a refcount, and the mirror adopts them. These leaves can be indexed, compared and handed back to Python from their primitive alone. Storage per item should shrink to match.

In the Flattener, every non-iterable item is built as a PyValue from the Python object. If there is a mirror, it adopts value.obj, and the value is then appended with its object still attached. For Int, Float, Str and Bool kinds the primitive already holds everything that indexing, removal, comparison and handing the value back to Python need. Handing back produces the builtin the value equals, not the same object. Keeping the reference only adds a box and a count. So I'll add a small predicate on value.kind() and reset value.obj for those kinds before emplacing. Because the check comes first, the mirror never adopts them. A switch on the kind is enough; I won't try a more general "is immutable" test, because subclasses and other kinds still need their object.

Other kinds go through mirror adoption as before. One case needs care: a subclass of int or str probably reports a different kind. If it reports Int or Str, its identity would be lost. Whatever rebuilds Python objects from values must cope with an empty obj, and that still needs a look. A test should check that scalars come back equal to the builtins, that they hold no reference, and that non-scalar leaves are still adopted.